Several test suites build their fixture files by hand. Metadata and subtitle texts, non-media "notes" files, and media files cut short are each written with open/write/close steps repeated in every test. Only the open is checked. A short or failed write passes without notice, so a later failure would point at the codec rather than at a broken fixture. The wanted outcome is that every such fixture is written through one shared path in the test fixtures, and that the test fails right where a file could not be fully written.

Today each test opens a QFile, wraps only the open in QVERIFY, writes, and closes. The truncated-file cases also open the source read-only and copy the first N bytes. In this file that happens three times: the FFMETADATA chapter text in initTestCase, the 2048 'z' bytes in badFilesGiveNothing, and the first 100 bytes of m_tagged. The same pattern shows up in the player, conversion, converter and info-manager tests. The result of write() is never compared with the intended size. If the temp dir is full or a write comes up short, ffmpeg or the code under test gets a broken input, and the failure lands somewhere confusing.

I'll put two inline helpers next to makePicture and ffmpeg in the shared fixtures header. The first writes a byte array to a path and returns true only if the open succeeds and write() returns exactly bytes.size(). The second opens a source file, reads a byte count from it, and feeds that to the first helper. Each call site then becomes a single QVERIFY, so a fixture failure stops the test at the line that made the file. Each helper's QFile is a local that closes when it goes out of scope, so the explicit close() calls can go. The header needs QFile included.

The player and conversion tests currently call source.size() on an open QFile to pick half or a third of the clip. Since the helper opens the source itself, those sites need the length another way, and QFileInfo(m_clip).size() works, which means adding a QFileInfo include there. For the truncated cases, reading more bytes than the source has is not an error: write() still matches the shorter array, and here 100 bytes sits well inside the tagged m4a anyway. The tests' behaviour should stay as it is. The same bad and truncated files get refused the same way, only now with fixture writes checked.